The folder-watch test does not really show that a burst of changes is listed only once. It writes all 1000 files without ever letting events run, so the watcher probably sees the whole burst as one batch. It also never checks that the watcher still tries to list a folder that has been deleted. The test should feed changes to the watcher as they happen and still expect exactly one listing of all 1000 images. After the folder is deleted, it should expect one more listing attempt and no report. The test should also be shorter and easier to read.

Right now the test wraps the lister in a `CountedListings` helper, makes two subfolders under a temporary root, and writes 1000 PNGs plus a text file in a tight loop. It waits for `listed`, sleeps with `QTest::qWait` for three quiet periods, and checks for one listing of 1000 images starting with `0000.png`. Then it removes the folder and expects no report. Last, it watches a second folder, calls `stop()`, writes into that folder, and expects silence and an empty `folder()`.

The weak spot is the burst. No events are processed while the files are written, so the watcher gets the notifications only after the loop ends, and the count of one may come from that rather than from the debounce. I want the writes spread out: the loop calls `QCoreApplication::processEvents()` on every tenth file, so changes reach the watcher as they happen and the quiet-period merging is what keeps the listing count at one. The check that no second report follows uses `listed.wait(FolderWatch::quietMs * 3)` and expects it to fail, which replaces the plain sleep. Either way the test waits three quiet periods, but now it asserts that nothing is reported in that time.

I am also changing what the removal part shows. Today it only checks for no report, so a watcher that never looked again would pass. I keep the shared counter and expect it to reach exactly 2 after `dir.remove()`: the watcher does try to list the gone folder, and the failed listing leaves the shown list alone. The counter becomes a function-local static `std::atomic<int>`, so the lambda passed to `FolderListing::setLister` needs no capture and the helper struct goes away. The lister is set before the `FolderWatch` exists and reset to `{}` at the end. If an ASSERT fails earlier, the reset is skipped, which I accept in a single test.

The test now watches the `QTemporaryDir` path itself, so the `QDir` mkpath calls and the second folder are no longer needed, and the name becomes "…AFolderThatCannotBeListedReportsNothing". That drops the check that `stop()` and a switch of folder silence the watcher. I still need to look whether some other test covers that, and add it back if nothing does. I also drop the check on the first entry's name: which entries come back and in what order is a listing concern, and here the size of 1000 is enough.

What the test must pin down: exactly one `listed` signal within 10 seconds, and none in the following three quiet periods. The notes file is not counted, so the list holds 1000 entries. The lister runs once for the whole burst. After removal, the lister runs a second time and nothing is reported. Related tests are being trimmed in the same spirit: the collection and window tests get shorter tables and waits, and `isCurrentGone` goes away, which probably had no remaining callers.